Several source files in the RTMP and live-push code no longer match the project's formatting style. Some signatures are wrapped well short of the line limit, trailing comments are misaligned, and include lists are out of order. The result is noisy diffs and formatter churn. The wanted outcome is these files reformatted to the project's configured style, with no change in behaviour.

In this file, the declarations of `Stream::Request` and `Stream::CreateStream` wrap their parameters earlier than needed. The `if (Status s = WriteCommandMessage(...); !s)` condition is also split across two lines even though it fits within the column limit, which looks like about 100. The sibling files have the same kind of drift. Trailing member comments are out of alignment in the command-body structs, `Pusher`, and `ChunkWriter`. The `rtmp/io.h` and `core/unicode_space.h` includes are out of alphabetical order. The `ConnectPusher` continuation indent is wrong, and the `CommandBody` variant is wrapped oddly.

I'm running the project's formatter over the affected files rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. Nothing semantic moves. Transaction creation, the behaviour of leaving a transaction in the table when the write fails, the deadline from `limits.answer`, and the chunk-size check in `CreateStream` all stay exactly as they are. Reordering includes could matter only if a header depended on include order, so a full build confirms that. No new test is needed; the existing suite should pass unchanged, and a formatter check should report no differences afterwards.